The test sources don't match the project's formatter style. Wrapping and comment alignment drift across the resource, ISO, UDF and LZMA test helpers. The malformed-resource-tree cases should read as the formatter would lay them out, so a format check passes and later diffs stay free of whitespace noise.

In RefusesMalformedTrees, each case is a brace list of a label, a lambda that damages the tree, and the expected message fragment. Most cases fit on one line. The "data outside" case does not: its lambda is long, and it is written with the lambda opening on the label's line and the closing brace sharing a line with "outside". The formatter puts each element of a list that must wrap on its own line. So the label gets its own line, the lambda starts on the next one, and "outside" follows the closing brace on a line of its own.

This only moves whitespace and line breaks. The lambda body stays the same: it scans by 4 for a value in [kRva, kRva + size) followed by a zero word. The expected message stays the same too. The other helpers get the same formatter pass: trailing comments realigned and long declarations joined or rewrapped. No new test is needed. The existing cases should pass unchanged, and a formatter run afterwards should report nothing.